Some fields on the global state structs still carry a leading "g" prefix, as if they were globals themselves. Examples are the main view window on the GUI widgets state and the mark observer on the present state. The names should follow the member style used elsewhere, and every caller should still build.

In this test file, ViewBytes reads the main view window through gGuiWidgetsState.gGuiMainView. The fixture's SetUp and TearDown hook and unhook WatchParticlePass through gPresentState.gP3DMarkObserver. The leading "g" on these members copies the prefix of the global that holds them. That is redundant and makes a member look like a free global. The fix is to rename the members themselves: gGuiMainView becomes guiMainView, and gP3DMarkObserver becomes p3dMarkObserver. Adding aliases or macros would keep both spellings alive, so I rename outright. Since the structs change, every user has to follow in the same change.

The other test files touch gCinematicSubject, gCinematicView, gCinematicDistance, gEventRow, gP3D, gStars and gSky. All of them need the same treatment, and so does any non-test code that reads these fields, which I still need to check. This is a pure rename with no change in behaviour. The existing view and particle-pass tests are the check: they should compile and pass unchanged.